When a process that has stored pieces in the spool forks, as the benchmark children do, parent and child keep sharing the same spool. Each tracks its own idea of where the next piece goes, so both write their next pieces at the same place, and one silently overwrites the other's data. A later read then returns the wrong bytes. A forked process should store its pieces apart from its parent's, so both can keep storing and reading back what they wrote. Pieces stored before the fork must stay readable.

Right now `Spool::store` takes the mutex, tries to lock the weak `current` spool, and opens a new unnamed file only when that fails. The `Spool` object holds the descriptor `fd_` and an `end_` offset, and pieces are written at that offset. After `fork` the child inherits the parent's memory, so the shared_ptr is still alive there, along with the same `end_` and a descriptor that points at the same open file. Both processes then advance their own copy of `end_` from the same starting value, and their next pieces land at the same offset in one shared file.

My fix is to record the creating process's pid in the spool, as `owner_` set from `getpid()` in the constructor. `store` then treats a spool whose owner is not the current pid the same as a missing one and opens a fresh file under `TMPDIR`, or under `/var/tmp` when `TMPDIR` is unset or empty. I prefer this to a `pthread_atfork` handler: the check sits where the spool is chosen, costs one syscall per store, and needs no global registration. The child's inherited spool stays alive through the existing pieces that point at it, so pieces the parent stored before the fork can still be read. The child drops its inherited reference to `current` when it makes its new spool.

The test stores a piece first, then forks. The child stores its own piece and signals over a pipe. The parent then stores a different piece of the same size and signals back. The child reads its piece back and exits nonzero if the bytes changed. The parent checks its own new piece and the piece from before the fork, then closes the pipes.